Opening a GIF whose frames spell far more pixels than its screen can show costs too much, or is refused outright. Frames that overhang the screen's edges, lie wholly outside it, or are interlaced and taller than it are decoded, stored and credited as if all their pixels mattered. A frame of runaway LZW chains on a 65535 x 65535 screen is simply turned away. What a frame costs, and what it adds to the screen's reach, should follow only the pixels that actually land on the screen. Such files should then open within a small picture's cost plus their own canvas, shown where possible, and the tests should hold that.

Today the wild-chains case in TheReachIsWhatTheDataReallySpells builds a 65535 x 65535 frame from 200 runs of 12-bit codes that point beyond the table. Its comment says the walk's steps are bounded and that every code past the bound is counted at the most a code can spell. The expected outcome is therefore the error screen at once (error_screen 1), with peak memory close to the one-pixel ground file. That behaviour comes from kWildSteps being a fixed 2^25 and from codes beyond it being credited generously. The reach balloons, and the picture is refused for memory even though the data itself is small.

The decoder side is changing. kWildSteps becomes kGifScreenFloor, an image's data is no longer read once those steps are spent, and no string is credited more pixels than a screen within the floor holds. ImageAt::fill now counts pixels only up to the last one that lands on the screen, and none when the frame lies wholly outside it. The test must follow. The wild file should now open without the error screen at width 65535, with a height above 1. Its area may be at most kGifScreenFloor plus one row, because the count stops in the middle of a row. Peak memory should stay under about 20 bytes per floor pixel plus kPeakLimitKb, which the comment describes as the canvas plus a frame store of at most a quarter of it.

To build the new cases I need the coded helper to place its frame. It gets optional left and top, plus an interlaced flag that sets bit 0x40 of the descriptor's packed byte. All three default to the old values so existing callers keep their output. I prefer this to a separate builder, because every case shares the same colour map and code packing.

For a large amount of spelled data in little space, I write a generator of 2-bit literal codes. It starts with clear (4) and literal 1, then sends each next code as the entry it creates, so the strings of red grow longer. Once the table is full it repeats code 4095 at 12 bits. It ends with end-of-information (5) and fills about the requested number of bytes. At 1 MB this spells roughly 2.87 G pixels. Widths must grow exactly as a decoder expects: a width increases when next reaches 1 << width, capped at 12.

The new test, AFrameCostsWhatLandsOnTheScreen, checks each edge case of "what lands". A frame overhanging to the right, where only 16 columns land, must still be refused on a 16000 square screen, since 65 landed pixels reach the whole screen. A frame outside the screen must not spend walk steps, so the next frame's reach is still seen and 8000 x 8000 is refused. An interlaced frame taller than the screen is stored by screen rows. A zero-size screen gives one page per frame. A canvas is not held twice across the count. The 1 MB data then runs on a 100 x 100 screen, in a frame placed wholly outside it (left 100, so the canvas stays clear), and interlaced on 65535 x 256, where row 255 of the fourth pass must be red. Refused cases must show the expected error text and stay within 16 MB of the ground file. Shown cases must give the right size, the right page count and the sampled pixel colours.

Several cases load fixture GIFs by name, and those fixtures still need to exist in the test data. GuardedOpen also has to accept a screen string and pixel probes and report w, h, pages and matches. That is probably already there, but it needs a check.